The numbered entries of the recent-files list in the File menu have no keyboard mnemonic today. They read "1 rich.trv", so a user cannot open a recent puzzle from the keyboard by pressing its number once the menu is open. Each entry should make its digit the menu mnemonic, so the first reads "&1 rich.trv" and the user sees an underlined 1. Separately, the main-window screenshot test checks the speed-bar panel colour at a fixed spot. Now that the speed bar carries its full row of buttons, it should check a spot that stays clear of them.

The recent-files tests expect captions of the form "n name": "1 rich.trv" for the first entry after a puzzle opens, and "1 P4.TRV" and "6 p2.trv" for the first and sixth of the six stored paths. Without an ampersand, Qt shows the digit as plain text and gives it no mnemonic. The caption-building code in the recent-files list needs to put "&" in front of the number, and these expectations need to become "&1 rich.trv", "&1 P4.TRV" and "&6 p2.trv".

FileOfMenuItem finds a path by the action's data, not its caption. The test shows this by copying item 0's caption onto item 1 and by building a stranger QAction whose caption matches a real item. That stranger has to take the new "&1 same.trv" form. If it kept the old form, the test would no longer show that an identical caption is ignored, because the captions would already differ. I keep the check that a hidden slot (m_items[2]) yields an empty path. One edge case still needs a look: a file name that itself contains "&" would also be read as a mnemonic unless the name part is escaped as "&&". I should check how the caption is assembled before I decide whether to cover that case too.

The screenshot test samples the SpeedBarPanel at the fixed point (200, 10) and expects the scheme colour there. The speed bar now holds a long row of tool buttons from FileOpenSpBtn through PlaySpBtn, checked for order and non-overlap in a companion test. A fixed x of 200 probably lands on a button instead of the bare panel. Sampling near the right end, at width() - 10, ties the point to the panel's own size and stays clear of the buttons as long as the row does not reach the far edge. A second fixed number would break again whenever buttons are added, so I am not picking one.

The tests should pin the exact ampersand caption for the first and last visible entries. They should keep the data-not-caption lookup under the new caption form. The panel colour should still equal ColorFromWin(ColorScheme) at the moved sample point, and the saved mainwindow.png should still be written.